Code outside the part class that needs the entries naming a device goes back to the shared device tables, one key at a time, and looks each one up again under their lock. Instead it should ask the part for the device tables the part has already parsed. That list should be cheap to build, because it is asked for several times in every parse.

Today PMPicImp::DeviceTables() is private and returns a std::vector of table pointers. It holds DEVICE_INTERNAL, then TEST_DEVICE_INTERNAL when test-device mode is on, and it is empty when there is no defdata. EntriesNaming, in another file, cannot call it. So it loops over DeviceTableKeys() and fetches each table through PartTable, which goes back to the shared tables under their lock, even though the part already holds its parsed tables. I'll move DeviceTables() into the public section so that EntriesNaming can iterate part.DeviceTables() directly. The pointers still point into the shared tables, as its comment says.

The list never holds more than two entries, yet ExternalName and now outside callers build it repeatedly. A std::vector allocates every time, so I'll return a boost::container::static_vector with capacity 2, behind a public DeviceTableList alias so callers don't spell out the type. A plain array plus a count would work, but static_vector keeps the vector-like interface: push_back, front() and range-for all work unchanged. ExternalName's local declaration has to change to the alias. One edge case remains. With no defdata the list is empty, and ExternalName calls front(), so that path still relies on its earlier check, which needs a look. Tests should pin down that EntriesNaming returns the same entries as before, with and without test-device mode.